On Wayland the focal-length bubble opens wherever the compositor puts it instead of beside its control, and it can slip behind the main window. It should sit next to the control on every desktop, stay above the main window, and still take the keys.

Today ClassBubbleWindow always builds a frameless Qt::Dialog. On X11 or Windows we can move that dialog next to its control. Wayland ignores positions for top-level dialogs, so the bubble lands at random. The one window type Wayland lets us place relative to a parent is a popup. I want the caller to choose the window type, so the constructor gets a `kind` argument. It defaults to Qt::Dialog so existing bubbles behave as now, and the constructor ORs FramelessWindowHint onto whatever kind it gets. I'd rather pass the type in than have the base class switch on platform, because only some bubbles want popup semantics.

PopUpFocal then uses Qt::Popup. It no longer calls setModal, because the popup grab already keeps input from the rest of the app. exec() on a popup gets no keys on Wayland, so openModal shows the window and runs its own QEventLoop. hideEvent quits that loop, which also covers the case where a click outside closes the popup. A QPointer guards against the window being deleted while the loop runs. A test should check that openModal returns after both accept and an outside click.